When velmora is installed system-wide, it still treats the executable's folder as the place for everything. It reads the collection and help from there, and it also writes velmora.ini, drives/ pins and the mail settings there. That folder is usually read-only and shared between users. An installed copy should keep each user's configuration in their own config folder and read the shipped data from the installed data folder. A copy kept beside the collection should keep working as it does now. velmora should also answer --help and --version, even from a text console, and the Wayland window should match its menu entry.

Today main creates the QApplication and sets the application name. It then passes QCoreApplication::applicationDirPath() to installDesktopSeams and stores the same path in gProgramDir. Everything hangs off that one folder: the drive table's drives/, the mail settings file, and in genDecls::Main the ini, help and collection paths. That is the cause. The code has only one notion of "where the program lives", and for an installed binary that folder is neither the data folder nor writable. The program also takes no command-line options, so --help and --version do nothing useful.

I separate the two roles. app::systemProgramFolders, given the executable's folder, decides whether the copy is portable (the folder holds qvvvbts.xcm or velmora.ini). It returns a programDir and a settingsDir. When the copy is installed, main creates settingsDir with mkpath and only warns if that fails. I pass both folders to installDesktopSeams and store both in AppState. The other approach the code suggests is to point gProgramDir at the config folder, but then the collection and help would be looked for in the wrong place. Keeping gSettingsDir separate, and falling back to the program directory when it is empty, leaves existing callers and tests that set only gProgramDir unchanged. The drive table takes a list of pin folders, user first, so a user pin overrides the shipped sample-disc pin. When both folders are the same it gets one entry, not a duplicate.

For the options, QApplication needs a window system. So I parse --help and --version first under a short-lived QCoreApplication, using parse rather than process so that platform options like -platform are not rejected. I then run process again on the real QApplication so unknown options are reported there. The application name and version have to be set before either parser runs. I also call setDesktopFileName with VELMORA_APP_ID so Wayland compositors can match the window. velmora-admin gets a matching --version.

A test should run Main with gProgramDir and gSettingsDir pointing at different folders. It should check that gIniPath lands in the settings folder and that gDBPath and gHelpFile stay in the data folder. It should also check that the written ini points at the data folder's collection, that the data folder is left empty, and that the main window still shows.